Loaded rows cost far more memory than the text they hold. Every row is its own heap allocation, and each text cell carries a separate length byte. With a million customers the per-row overhead swamps the data. The memory benchmark makes this worse to see, because it measures process growth, which mixes in allocator slack. I want a loaded table to take little more than its raw text per row. Loading on the background thread, cancelling a load, editing and closing must all still work. The dataset should also be able to report how many bytes its rows hold, so the benchmark measures that directly.

Today each Row owns a QByteArray of packed cells: a tag byte per cell, then a varint, eight bytes for a double, or a varint length followed by UTF-8 for text. Both the synchronous `open` and the loader thread copy the scratch buffer into a fresh QByteArray for every row. That means one malloc per row, plus the QByteArray header and the allocator's own rounding, on top of the cells. For short rows this overhead is comparable to the payload, which is why the "<= 1.2" ratio against raw text is hard to meet. The benchmark fills `bytes` from resident growth, so it cannot tell what the dataset holds from what the allocator wastes.

I'll move the cells into a bump arena owned by the Dataset. It hands out space from 256 KiB blocks, and a block larger than that when a single row needs it. Row then holds only a `const char *` for its cells. I'm not packing everything into one growing string with offsets, because reallocating it would briefly double the peak. Blocks never move once allocated, so pointers handed out stay valid while the vector of block pointers grows. That matters for the loader. Its thread writes into its own arena and passes rows to the main thread in batches. When the thread is joined, in `takeRows` once done or in `cancelLoad`, the main arena adopts its blocks. The cancel case needs this too, because rows already taken point into those blocks. The catch is that an edited row (`post`, `append`, `applyUpdates`) gets packed anew, and its old cells stay in the arena until `close` or `open` clears it. I accept that and say so in the header.

To trim the payload itself, I'll fold short text lengths into the tag. Tags from 4 upward mean a text of tag−4 bytes, up to 251. Longer text keeps the old tag with a varint length. This only works if the tag is read unsigned, so CellTag becomes quint8 and both `skipCell` and `readCell` read it as quint8. A signed char would send every tag above 127 the wrong way. Because the default branch now means short text, TagNull needs its own case in both functions. Until now `readCell` returned null by default and `skipCell` just broke out.

Edge cases. A zero-byte store with no block yet returns a null pointer. That can only happen for a row with no cells, so nothing reads through it, but I want to confirm that. An empty text becomes the single tag 4. Lengths of exactly 251 and 252 sit on either side of the boundary. In `open` and `close` I clear the arena next to the rows, and I still need to check that no Row pointer survives an arena clear on any path in `open`. I also need to check that `pack`, which builds a QByteArray, still goes through `putText` and so picks up short text too.

Elsewhere, the header gets the arena class and the new Row layout, plus a public `heldBytes`. It counts block bytes in the dataset's arena and in any live loader's arena, plus the capacity of `m_rows` times sizeof(Row). The benchmark switches its memory ratio to `heldBytes` and prints process growth separately, so allocator cost stays visible.

Tests should check several things. Text round-trips at 0, 251, 252 bytes and something well over a block's size. Nulls, ints and doubles still read back next to short text. A load cancelled partway leaves readable rows. Post and applyUpdates show the new values. `heldBytes` falls back when the dataset is closed. The benchmark's bytes-per-row holds within the 1.2 ratio.